OpenRaster files can now be saved and opened, but nothing measures what that costs. The benchmark suite times PNG and GIF against bare libpng and records target ratios, yet it has no ORA figures. A slow ORA path could therefore go unnoticed until users wait on large layered paintings. I want save and open timings for a realistic layered picture, comparable to the existing PNG ones. The suite should record how much slower than a plain PNG save or open they may reasonably be: at most 5.5 times for saving and 4.5 times for opening.

The suite today builds one painting through `Picture()` and times PNG open and save against bare libpng calls. It also times the GIF quantizer. The header comment pairs each benchmark with the one it should be read against and gives a target ratio, for example at most 1.3 for PNG decoding. ORA fits that scheme. An ORA file is a zip of per-layer PNGs plus a merged image, so the natural yardstick is a single PNG save or open of the same picture. I will add two pairs to the header: ORA save over PNG save with a target of at most 5.5, and ORA open over PNG open with at most 4.5. Those numbers allow for several PNGs per file plus the container.

The layers need to look like real work rather than noise, because compression cost depends on content. I will use three. The first is a white opaque background. The other two are ARGB32 layers, filled with 0 and therefore fully transparent, into which one part of the painting is copied row by row with `memcpy`: the upper half in one layer and the right half in the other. That gives two half-empty layers, which is what a layered painting usually looks like. A `QRect`'s bottom is inclusive, so the copy loop runs from `top()` to `bottom()` inclusive. The right half starts at `Side / 2` and is `Side / 2` wide, so if `Side` were odd the last column would stay empty. That does not matter for timing. The layer aggregate is built positionally, probably as name, visibility, opacity and pixels, and I still need to check that field order against the codec header.

The writer also takes a merged image. I could reuse the canvas compositor, but the canvas takes no layers yet. Rather than wire that up, I will composite in the benchmark itself. Every layer pixel is either opaque or fully transparent, so the correct composite is simply the topmost pixel with non-zero alpha. A short loop over the layers produces that without any blending maths. The layers, the merged image and the file used for opening are each built once as function-local statics, so their cost stays out of the timed loops.

The save benchmark writes to its own path in the temporary folder on every iteration, keeping it apart from the file the open benchmark reads. That file is written lazily the first time it is needed. In the open loop I pass the last layer's bits to `DoNotOptimize`, so the compiler cannot discard the decode. The memcpy needs `<cstring>`, and the file needs the ORA codec header.

Benchmarks do not assert anything, so the ratios remain targets to compare by hand. Whether ORA round-trips layers faithfully, including alpha that now survives in PNG, GIF and WebP, belongs in the codec tests rather than here.